Importing a vCard keeps only the seven contact fields and throws the rest of the card away: photos, e-mail addresses, notes and extra numbers are lost, and exporting writes a bare card rebuilt from those fields. Cards named only by a company or an e-mail address are rejected as unreadable. In 2.1 cards, commas inside a name or address are wrongly split. Contacts should keep their whole card through import and export, and the import report should say how many cards carried more than the seven fields. Company and e-mail-only cards should get a usable name. Exported Italian numbers should dial from abroad.

Today `forEachCard` hands every logical line to `parsedLine` and `CardReader::add`, even though the reader only uses N, FN, ADR, TEL and VERSION. `readVCards` then keeps just `{card.fields, line}`, so nothing else from the card reaches the contact. On export, `appendVCard(out, const ExportContact&)` rebuilds a card from the fields with `vCardUid(custId)`. `finished` names a card without N only from FN, so a card that has just ORG or EMAIL leaves the fields empty and is counted as unreadable.

To keep the card, I want the exact text it came from rather than a re-serialisation of parsed lines. `LogicalLine` will record where its first physical line starts and where the line after its last one starts; `forEachContentLine` already receives `next` from `forEachPhysicalLine` and currently ignores it. `forEachCard` remembers the start of BEGIN and, at END, stores the span on the card. `readVCards` slices that span out of the text as UTF-8 and hands it to the contact together with the card's UID and a flag saying whether it has details beyond the seven fields. `appendVCard` then writes through `exportedCard` from the edit code instead of rebuilding the card. That is also why `rewrittenLine` and `cardToEdit` have to leave the anonymous namespace there.

Because the other properties now ride along as text, parsing them is wasted work on large address books. When lines are not being kept, `reads` checks the property name, without its group, before parsing. Unread lines go to `skip`, which still advances `m_count` so that the indices stay right, and marks the card as having details unless the line is BEGIN, PRODID or REV. For parsed lines, `isDetail` treats the N, FN, VERSION, UID, PRODID, REV and X-ABSHOWAS properties as structure. It also treats the ADR and TEL lines that became the address, mobile and phone as structure, and counts anything else. A fuller ADR is a detail too: one with a postcode or country.

While the reader is open, a few other things change. In 2.1 a comma is plain text, so `component` takes a version flag; this relies on VERSION coming before N or ADR, which it normally does. The ADR extended part currently only stands in for an empty street. It now follows the street after a comma, unless the two are the same. `noted` collects UID, the first ORG, the first EMAIL and X-ABSHOWAS. In `nameWithoutN`, a company keeps its whole name in the first field instead of being split into given name and surname. A card counts as a company when X-ABSHOWAS says so or FN equals ORG. An e-mail-only card is named by the part before the `@`, but only when nothing else was imported.

Writing old cards back also needs a 3.0 form of 2.1 lines, probably used by `exportedCard`. Bare types gather into TYPE=, CHARSET goes because everything is UTF-8, and quoted-printable values are decoded with their line breaks written as `\n`. Base64 becomes ENCODING=b with its whitespace stripped, and commas that were text get escaped. The exported phone fields go through `internationalPhone`. The output buffer is reserved from the sizes of the stored cards, not a flat 200 per contact. There are cheap fast paths in `unescaped`, `splitUnescaped` and `isCardBoundary`. `vCardText` decodes UTF-8 only once, and only when there is no byte-order mark and no NUL byte.

Tests should pin down several things. The 4.0 sample now yields an e-mail-named contact with no unreadable line, and the mail CSV yields its extra contact. The 2.1 sample gives "Via San Nicolò 3, Scala B". The import message reports the cards with extra data. A round trip through the book keeps every property of every card.